The lateral pile analysis accepts a zero, negative or NaN pile length, a batter far past 90 degrees, or a ground slope of 45 degrees or more, and runs on them. The results are meaningless. Such input should be refused up front with its own clear status and message instead.

Today LateralBeamAnalysis only rejects element and step counts outside the array limits, with kLateralOutOfRange, before building the Run and filling EIelastic. It never looks at the pile length or the angles. Nodes, strips and elements are all fractions of L, so a zero, negative or NaN L poisons every depth. The batter and slope corrections to the ultimate resistance also stop making sense out of range. The slope factor has a pole at 45 degrees and the batter cubic turns negative far beyond a quarter turn. A run on such input probably ends as unstable (109) or produces garbage.

I'll add a separate early return with a new kLateralBadGeometry status, placed right after the range check. Folding this into kLateralOutOfRange would be wrong, because its message talks about element and step counts. The check is written as !(L > 0) so that NaN fails it, plus isfinite. The angle limits go into a shared InclinationsInRange, so SetupPYNodes can apply the same limits. The outcome text needs a new case. Tests should cover zero, negative and NaN length, a batter of -600, and a slope of exactly 45, each giving the new status with no steps.